When the update check gets no usable answer (the server cannot be reached, a sign-in portal returns an HTML page, or the JSON is malformed or a bare array), the launcher should keep the installed version and its version file and still offer Launch. Its last status line should honestly say "Could not check for updates". "Up to date" should appear only when the server actually reported a version.

Until now an unparsable answer was treated as fatal. The existing version-service test expects the launcher to record zero and terminate. That throws away a working installation just because the network is captive or down. I am making the failure path keep the version file, tell the user the installed version will be used, and release the caller so the workflow continues to the launch button. Once that path continues, the final status line can no longer be "Up to date" unconditionally. It has to depend on whether a version was received. A version that matches the installed one means we checked. A version whose package address is not a valid URL also counts as checked, because a version did arrive and there is nothing newer to fetch.

In the workflow tests I want one table-driven test covering every kind of failure: transport error, non-JSON body, JSON without the expected members, and a top-level array. Against those, two successful answers serve as the contrast. For each case the test pins down several things. The texts must be "Finishing" followed by the right status. The progress deltas must be the same for every case, 10, 15, 50 and 25. The version file must stay "5", and the application must never be terminated. Because the cases run in one test, I clear the journal between them and use SCOPED_TRACE so that a failure names its case.